Repricing a selection of price-list items currently applies one way of working out the new price to every item. Each list and each level can now carry its own rounding rule, stored in strArrotondamento, and the selected items may belong to levels with different rules. Bulk repricing of a selection should round each item by the rule of the level it sits in. Rows with no rule stored should be treated as having no rounding. Progress reporting should count across the whole selection as one run, so the user sees steady progress and can cancel at any point.

Right now repriceSelectedItems takes a single Repricer and hands it to repriceByReading for every row the ItemSelection matches. One selection can cover items from several levels, and since tblLivelli now has a strArrotondamento column, one repricer cannot respect each level's rounding. I'll add a wrapper that takes a factory from RoundingRule to Repricer. First it runs one query, using the same items.with prefix and condition, for the distinct rules (COALESCE to an empty string) among the selected items' levels. Then it calls repriceSelectedItems once per rule. Each call narrows the condition with an IN-subquery on tblLivelli matching that rule and appends the rule as an extra bound value.

I'd rather not build a repricer per row or per level. Most lists use a single rule, so grouping by rule normally means one pass and reuses the existing batched path unchanged. The COALESCE is needed on both sides: otherwise NULL rules would match no group and those rows would never be repriced. RoundingRule::stored receives the empty string for them, which probably means no rounding, but that needs a check. The narrowed condition wraps the original in parentheses so an OR inside it can't leak out.

Progress needs care. Each inner pass reports its own handled count, so I keep a running total, `before`, and pass `before + handled` to the caller's step. A false return from step still aborts, and the first error status is returned. A test should cover a selection spanning levels with two different rules and one NULL rule. It should check that every item is rounded by its own level's rule, that progress rises steadily to the total, and that cancelling partway stops the work.